The main window's status bar read-out over the earth pressure picture and the settlement picture needs to be drawn from each picture's own hit points. Today, only the enlarged chart view has a read-out, and it chooses between the two kinds by guessing from which arrays hold points. Each picture should be able to ask for the read-out of its own kind directly.

Today ChartZoomReadOut does everything in one function. When hits[1] is not empty, it tests the eight earth pressure components in order through ReadOutText, and the last one with a point there wins. Otherwise it tests hits[0] with the settlement format. The main window's mouse move over imgDiag4 and imgDiag5 already knows which picture the cursor is on, and it keeps a separate store of hit points for each. So it should not rely on that emptiness test. A settlement picture's points also sit in a single TGrPointArr, not in a whole TEPGrPoints.

I will split the function into PressureReadOut, which takes TEPGrPoints, and SettlementReadOut, which takes one TGrPointArr. Both come back empty when no point is there. ChartZoomReadOut will just pick one of the two, so the enlarged view behaves as it does now. I am not dropping the dispatcher, because the enlarged view still needs it. Tests should check three things. Two pressure components hit at the same spot should give the later one's text. Settlement text should show only when the cursor is on a point. ChartZoomReadOut should match each helper in its own case.